The window test sources don't match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed several entries to a line instead of one per line. The gtest include sits in the Qt block instead of its own group. These test files should be brought into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

Right now the tab-order test in the window commands tests has an `if` that checks whether focus has returned to `first` or to one of its descendants. It is written on a single line that is too long. The preset test builds its JSON string through `temp_.Create` with a continuation indent the formatter would not produce. The shared fixture header and the language test have the same kind of drift. The fixture header's `WindowServices` initializer is wrapped by hand, and `<gtest/gtest.h>` is sorted among the Qt includes. The language test's `Caption` arrays are packed several entries per line. The cause is simply that these files do not match what the formatter produces. So the fix is to apply it rather than to tweak the wrapping by hand, which would drift again.

Everything here is whitespace and include order. The `||` condition keeps its meaning, the JSON text is the same pair of concatenated literals, and the array contents are the same entries. No new test is needed. The existing suite should pass unchanged, and the only extra check is that the formatter reports nothing left in these files. Other test sources probably need the same pass, which still needs a look.